Today a port named on the command line gets resolved from the settings again each time it is used: when the board run logs "open … at … baud", when it opens the port, when it checks for the same device twice, and when it checks the trace file against the ports. If those settings change partway through a run, one board job can say, compare and open different devices. The port should be resolved once per job, so that what is reported, traced, compared and opened is always the same device.

In this board session, Open() logs the port by calling ResolvePortName(FJob.Link.PortName), and then OpenLink resolves the name again for the driver. The duplicate-device check in SameDeviceTwice and the trace refusal do the same, each resolving on its own. Each call reads the mapping anew. I want TLinkSettings to carry a Device field that ResolveLinkSettings fills in once. OpenLink then hands Device to SetPortName, and every caller reads job.Link.Device. That way opening reads no settings again.

I am not making a helper that each caller keeps calling, because that still allows the calls to disagree. Keeping the value in the link struct makes it a single fact per job. Once this is done, this file no longer uses serial/commport.h directly, so I drop that include; clilink now includes it. I also rewrap the identify-retry loop for line length, with no change in behaviour. A test should check that Device equals ResolvePortName(PortName) for a COMn name and for a device path. It should also check that the log line, the trace comparison and the driver all use that same string.